Several tests spell out, word for word, the same block of storage-controller output for a one-drive RAID 0 virtual drive of 931 GB. One test in this file writes it inline, and another file writes it inline just to rename it. These copies can drift apart and they bloat the tests. The block should be defined once and shared, with only the drive's name varying.

The ReadFailureVdE2e test for a foreign virtual drive with an unreadable member builds its vdBlock from sixteen inline lines: "Name :single", RAID level 0, 931.0 GB, one drive, span depth 1, and the same cache and access policy lines. Another helper, vdBlock(name, level), holds a copy of the same text named "parity" for non-mirror levels. It then cuts off the first line and puts the given name in its place. That is two copies of one fixture, and the renaming trick is fragile.

I'll put a shared helper next to PARITY_BLOCK in the common test header. It takes the name and returns the full block with that name in the first line. In this test, vdBlock becomes that helper's result for "single", followed by the physical-disk lines that already come after it. This is better than adding another constant and cutting it up, because the name is the only part that differs. The helper must give back exactly the same text, down to the spacing and the final "Is VD Cached: No" line, so expectRows still matches. The test's expectations should not change at all.